PagedQueryModel carries a separate columns-only entry point. It runs a statement that returns no rows just so a list can show its column titles before the first real query. The inventory list then runs its query a second time. Drop the columns-only path so that each list reads its first page once and still keeps its titles.

Right now `setColumns` copies the `PagedStatement`, appends " AND FALSE" to its text, and hands that to `setQuery`. InventoryManagement uses it to get columns, builds the table around them, and later calls `reloadCurrentQuery()` to fetch real rows. That makes two round trips. The comment there says the ordering exists because the table, set up over rows already read, left the program measurably slower after the list had opened. I think the slowness comes from the headers being measured, and titling the columns before the table shows them should avoid measuring twice. So I'll call `setQuery` directly, set the header titles, then run `setUpList` and the column hiding, and drop the reload. This is simpler than keeping an empty-result variant.

Every caller then has to move over. That covers the ListColumnsTest rows for the product, stock and purchase-order lists, and the PagedQueryModel test where titles are set before the table exists. That test still expects `setQuery` to fail while the table is missing and the header titles to survive once it's created. The declaration in the header goes too.